When a project or topic is renumbered so that it moves under another parent, the move must be refused if that parent is already reported. From the administration window no module is selected, and that check does not reliably catch a parent reported in any one of the N, M or P modules. The move should be refused with the existing "错误：编号为[…]的项目已经上报，不允许改为其下级。" message whatever module holds the report. The parent's status must stay as it was, and no status row without a module code may appear in tDataStatus.

The parent-reported guard in the modify path probably looks up the parent's status only under the current gsModuleCode. In the administration window that code is empty. The lookup then matches nothing, or matches a row keyed by an empty module, so the move of T1 under X2 goes through even though X2 is reported in N, M or P. The status lookup or update may also write a tDataStatus row with a null or blank sModuleCode as a side effect, which leaves junk behind. I still need to check which of these the current code does.

The fix I want is this: when no module code is set, the guard asks whether the parent is reported in any module. In the status strings used here, the fifth position set, as in "0000100000", marks reported. I prefer this to making the administration window pick a module. That window deliberately works across modules, and checking only one module would still let the others slip through. The reading must not create a status row, so the check should be a plain query and not a get-or-create helper.

This widens the guard, so an existing test has to follow. In the test that renames a project and moves its subtree rows and documents, P carries "0000100000" in module M. Under the wider check that counts as reported, and the rename would now be refused. I'll set P's M status to an unreported value, "1100000000". That test exercises moving rows and documents, not refusal.

The new test adds P, X1, T1 and X2, then clears gsModuleCode. For each of N, M and P it marks X2 reported in that module alone. It then checks four things: modify returns -2, the last prompt is the exact refusal naming 2013ZX01002, X2's status in that module is unchanged, and T1's tProjInfo row is still there. After each module it resets X2. Once nothing is reported, the same modify must return 1. At the end the test counts tDataStatus rows with a null or blank sModuleCode and expects zero.